The workspace kind enumeration and its values are spelled with underscores (Workspace_Kind, Per_User), unlike the CamelCase names used for types elsewhere. Callers, including the GUI entry point and the workspace tests, should use the consistent spelling, so the code reads uniformly and still builds.

Today the workspace tests set w.kind to cx::Workspace_Kind::Per_User before they check that a per-user workspace is created with its parents and that shipped languages are offered. The GUI entry point's help text compares against cx::Workspace_Kind::Portable. The enumeration is probably declared in core/shell/Workspace.h, and its rename to WorkspaceKind with PerUser and Portable has to happen there. Once it does, every old spelling stops compiling, so each use has to move with it.

I am renaming outright rather than keeping an alias for the old name. An alias would leave two spellings in use and hide callers that were missed. The two test cases and the help text in main are the uses I know of. Other uses still need a search across the project. The tests' meaning does not change: they still pin down that a per-user workspace folder is created along with its missing parent directories, and that shipped language files are offered and used.